Word counts now travel through the trie walk as a wider count type, but the dot-field visitors still declare their visit overrides and the node colour helper with 32-bit counts. Their signatures no longer match the base class, so they need to take the full count. Large counts must still produce the same dot colours, computed from the true count.

The dot-field visitors (DotFieldVisitor, LetterFieldVisitor, WordStartFieldVisitor) override TrieVisitor::visit with a std::uint32_t count. The base class and NodeView now carry WordCount, so these overrides no longer override anything and will not compile. nodeColour also takes a 32-bit count. It squares that count in 32-bit unsigned arithmetic and keeps the low 16 bits for red and green. I switch all four declarations to WordCount, to match the interface. I don't add a narrowing cast at each call site, because that would silently drop the high bits before squaring.

The colour has to stay as documented: red and green come from the low 16 bits of count squared. In nodeColour the square of a 64-bit unsigned value wraps modulo 2^64, and 2^16 divides 2^64, so masking with 0xFFFF gives the true square's low bits. I then cast the masked result back to std::uint32_t for the byte shifts. The blue channel from childCount is unchanged. A test should check the colour for counts at and above 2^32 against a known square. It should also check that small counts still give their previous colours. Other visitors also need the new signature. DumpSizeVisitor's digit counting, which still loops over a std::uint32_t copy of the count, probably needs a look.